Every figure in the command-line render, report, table and stats output is metric. Divers who log in feet, °F and psi get numbers they have to convert themselves. These commands should accept a choice of metric or imperial. Metric stays the default, and an unknown choice is refused as a usage error.

This header holds the shared option helpers for the CLI commands. IntOption parses a bounded integer, and LowerCase lets option values come in any letter case. Nothing here reads a unit choice, so each command would otherwise parse --units on its own. I am adding one helper, UnitsOption, declared after LowerCase. It returns a UnitSystem from the report's Units header, defaults to metric, and throws UsageError for anything other than metric or imperial. The value goes through LowerCase, so "Imperial" should be accepted too.

The commands have to call it before any logbook is loaded, the way RunTable already checks --model up front. Then a bad value exits with the usage status and no file is read. The result goes into RenderContext, DiveReportJob, ReportPageInfo and the table and summary builders. The commands that don't take --units stay metric, and so does the UDDF export. Tests should cover the default, both accepted values in mixed case, and a bad value giving exit status 1 before anything is written.